Barcodes such as Data Matrix or PDF417, and paragraphs, whose data source is a linked file, print the file's name at print time instead of what the file holds. They should print the file's contents on every label. When the linked file is missing or cannot be read, the print run should stop at the first label with an error naming the field and the file, not print quietly.

Today the linked file is read in only one place, `GetFieldDesignValue`. It gets the path from `GetFilePath`, calls `ReadFileToStringWide`, and sets the data only when the text is non-empty. Every failure there is silent: an empty path, a missing file or a read error all look the same as an empty file. The print-time path in `SourceValue` probably has no link-to-file branch for barcodes or paragraphs, so the field's own data, which is the path, is what gets printed. I'll move the read into one shared function in field_data with its own declaration, and have both callers use it. It has to tell why it failed through errno so the print job can report `SystemReason()`. An empty path sets ENOENT. A failed stat keeps stat's errno. Something that is not a regular file sets EISDIR. Access without R_OK fails with access's errno. A non-empty file that reads back empty sets EIO, unless errno is already set, because the reader gives no error of its own.

At print time I'll handle only fields whose source is link-to-file now. A UTF-16 file gives wide text, so a barcode must convert it to bytes in the field's data code page. A paragraph becomes fixed data after it takes the text. The test should decode Data Matrix and PDF417 across two labels, compare the linked paragraph with the same text typed in, and check that a missing file fails at label one.